The directory layer takes property names, object classes and enumeration filters as free-form strings such as "FullName", "LoginScript", "User" or "GlobalGroup". A typo or a case slip compiles fine and only shows up at run time, or as a silently empty value, and every backend has to agree on the same spellings by convention. The directory API should be typed instead, so the compiler catches a wrong name. The bulk-account tests still pass raw strings when they read back FullName, Description, HomeDirectory and LoginScript. They need to read those properties the typed way.

The bulk-account test checks each created account by calling the fixture's property() helper with a QStringLiteral key. In logins() it reads "FullName", "Description", "HomeDirectory" and "LoginScript". In existingLogin() it reads "FullName" for TS8BERNARDINI, and in passwordRefusedByTheDomain() it reads "LoginScript". The other suites are moving to typed arguments in the same way. They call create with DirKind::User and DirKind::Group, put and get with DirProperty::FullName, GroupType, Name, ADsPath and Class, and enumerate with DirListed filters. Entry classes are now compared through entry.kind rather than className. Once the helper that this file's fixture uses takes a DirProperty, the string keys here probably stop compiling, or at best go through a leftover conversion, so they need to become enum values.

I could keep a string overload on the fixture's property() and leave this file alone. That would keep the very failure mode this work is meant to remove, because a misspelt key would again only surface as a comparison failure. So I am switching every call site here to DirProperty::FullName, Description, HomeDirectory and LoginScript, matching what the ajout-élève suite does. I still need to check that the fixture's property() signature really takes a DirProperty and forwards it to get().

The expected values do not change. They are the first two fields joined by a space as the full name, "membre de la classe : " plus the class name, the \\SERVEUR1\ home share ending in '$', and the class-name .bat login script. The lines mostly get shorter, and clang-format will rewrap a few of the QCOMPARE calls. The Description comparison in logins() still has to wrap. The LoginScript comparison in passwordRefusedByTheDomain() now fits on one line. Nothing in the assertions themselves changes: existence checks, group membership through memberNames, utilisateurs.txt line counts, and hasPassword stay the same.

The tests should keep pinning down the same behaviour. Each created account carries the four attributes with the exact French description text and share path. An existing login keeps its original FullName. An account whose password the domain refuses still gets its LoginScript and memberships. If any DirProperty value maps to the wrong attribute in a backend, these comparisons will catch it, which is a useful side effect of routing the tests through the typed path.